When the emulated USB host cannot take the lock for its camera state file, it has to refuse to use the camera. Today this case is only reported when another updater already holds the lock. Other failures, such as the lock path being a directory, need the same treatment. The camera must not be opened and no state may be written. The user should get a clear message saying why, and the console run should stop with an error.

Until now, CameraLock opened its file with openat relative to a private folder. It wrote the holder's pid into the file, and the only failure it signalled was CameraHeldElsewhere. I am reworking it so the lock file is opened by path with O_NOFOLLOW. The holder pid now comes from /proc/locks, matched by device and inode. The folder also gets checked for ownership and for group or other write access without a sticky bit. Those checks create new ways for the lock to fail besides "someone else holds it": a symbolic link, not a regular file, an unsafe folder. So CameraLockFailure reports a reason. RunConsole checks it after CameraHeldElsewhere, logs "Unable to use the camera: <reason>." and ends with CameraLockUnusable. It must not carry on as if no camera were present. I considered folding these cases into "held elsewhere". I rejected it because the message would lie about what happened.

The test should pin down the behaviour end to end. I make state.json.lock a directory, so the lock cannot be a regular file. Then Open must return kUsbExclusiveAccess and leave the device null. Stderr must carry exactly the message that names the serial, the lock path and "not a regular file". CameraLockFailure must be set. A SetCur sent straight to the emulated camera afterwards must still not cause state.json to be written when the host is destroyed.